A database file that exists under more than one name, as `cp -al` leaves it, opens today as if it were an ordinary database. SQLite keeps its -wal and -shm beside the name it opens a file by, not beside the file. Writes made through one name go to that name's -wal, where a checkpoint through another name never sees them, and an old -wal can be written back over newer pages. Such a file should be refused under every name, for reading too. The refusal should say what kind of database it is, and the hint should tell which names to remove.

The repair steps that take write permission off the database's folder should also say exactly what mode to give the folder back.

Today `BesideGuard::Judge` only looks at the companions beside the resolved name. For each row of `kCompanions` it stats `resolved` plus the suffix and collects the ones that are foreign or linked, with what each one is. If any are found, `foreignError` builds a `kForeignCompanion` fault. The database's own link count is never checked. A file with `st_nlink > 1` passes, and a connection through a second name gets its own -wal. Checking the -wal of one name cannot catch this, because each name's companions may each look sane. The fault is in the database file itself, so the database has to be refused first.

I want to use the same refusal path rather than a new fault kind. When `db.st_nlink > 1`, I put `resolved` into both `files` and `linked`. The message says it is one file under that many names, and why that loses or undoes writes. Putting it in `linked` means `foreignError` already fills in `file_system` from `fileSystemOf(linked.front())`. It also means the hint side can treat the database like a companion that is SQLite's under more than one name: keep the name the commands run on and remove the others along with what SQLite keeps beside them. `foreignHint` needs to learn that case. Its comment and text still need a look to be sure a database in `files` is worded correctly.

The hint is better if it can say what kind of database this is. So I want `identityOf` to read the application_id: four big-endian bytes at offset 68. It reads them only when the 72-byte header begins with the 16 bytes "SQLite format 3" plus its NUL. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. After opening, it compares `st_dev` and `st_ino` against the stat `Judge` already holds, so a name that changed in between is not read. A short read, a missing file or another header gives 0, and the hint side must treat 0 as unknown.

There is one trap here. Closing any descriptor on a file drops every POSIX lock this process holds on it, including SQLite's. So I only read the header when `first` is set, which probably means no connection of this process has the file open yet. Otherwise identity stays 0. `foreignError` gains the `identity` parameter and stores it on the fault.

The hint text elsewhere now has root take group and other write permission off the folder before checking and fixing a kept -wal, and then restore it. To print `chmod <mode>` it needs the folder's mode. `refuseStrays` will stat `DirName(path)` and record `st_mode & 07777` as `folder_mode`. `othersDatabase` copies the strays' files and removable flag into its own fault, so it must copy `folder_mode` too, or the mode is lost on that path. If the stat fails the mode stays 0, and the hint falls back to `ls -ld`. The `DiskFault` fields for identity and folder mode probably need declaring where the struct lives.

Tests should cover several cases. A hard-linked database must be refused by `Judge` with `resolved` in both `files` and `linked`, and the fault must carry the application_id when the file is first opened. When another connection in the process holds the file, identity must stay 0 and that connection's locks must survive. A file that is not SQLite, or is shorter than 72 bytes, must give 0. On the hint side, a recorded `folder_mode` such as 02770 must come out as `chmod 2770`, and the `ls -ld` wording must appear when the mode is 0.